The variables form source doesn't follow the project's formatting style. Its constructor initializer list wraps onto a second line when it would fit on one, and the `variablesVle` accessor is written as a one-line body. I want it reformatted to match the rest of the shell code, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the `TVariablesFrm` constructor breaks its initializer list (`KTandorelForm(parent)` and `ui(new Ui::TVariablesFrm)`) onto a continuation line, even though the whole signature fits on one line. The `variablesVle()` accessor puts its body in braces on the same line. Both go against the layout the formatter applies elsewhere: short initializer lists stay on the signature line, and function bodies get braces on their own lines. The matching header is being touched the same way, with the `Ui` forward declaration expanded over several lines, so this is one formatting pass over the form.

This is purely whitespace and layout, so I won't rename anything, reorder members or touch the constructor body, such as the `setupUi` call and `MapCalculatorKeys`. The only check is that the file builds and behaves the same. Running the formatter over the file is probably the cleanest way to keep it consistent with the other reformatted shell sources. No new test is needed, since nothing observable changes.